The table of observed PTP nodes keeps one authentication outcome per node. A node's Sync, Follow_Up and Delay_Resp can each be signed, unsigned or broken, so a later message hides what an earlier one showed. Each node should keep a separate result for each of those message types, plus the key ID its Sync was signed with. Also, when a signed master becomes our parent, the parent's SPP and authentication result should come from its Announce, so our Delay_Req carries the right SPP.

The observed-node table is what status output and diagnostics read to show how each master authenticates. With one shared outcome, a good signed Sync followed by a Follow_Up with a bad ICV leaves only the last verdict. Operators can't tell which message type is at fault. I'll give ObservedNode atomic per-type fields (syncAuth, syncKeyId, followUpAuth, delayRespAuth), written where each message is verified. They are atomics because a reader thread loads them while the receive path stores them. I'm keeping separate fields rather than a small array indexed by message type, because only these three types are tracked and named fields read more clearly at the call sites.

The verification paths for Sync, Follow_Up and Delay_Resp each need to store into the matching field on the node found by identity. The key ID has to come from the Sync's auth TLV. A rejected message, like the Follow_Up with a flipped ICV byte, must still record its failure result instead of skipping the update. Delay_Resp is matched to our own port identity, but its result still belongs to the sending master's node.

For the parent, when best-master selection picks a signed master, I'll copy the SPP from its Announce into parentSpp and store its verdict in parentAuthResult. Then our Delay_Req is signed with the parent's SPP rather than a stale or default one.

The tests should cover two cases. In the first, a slave receives a signed two-step Sync with key 2, a corrupted Follow_Up and a signed Delay_Resp from one master. The node should then hold 17, key 2, 5 and 16 for those three. In the second, the key ring is loaded with ptpSPP 3 and a signed master wins. Its SPP should be 3 and the parent result 16.